The mix-parameters dialog accepts a start bar of 0, and it accepts any beat number without checking it against the bar. Bars count from 1, so a start at bar 0 makes no sense, and a beat past the end of its bar is invalid. The dialog should refuse both with message 122 and stay open until the values are corrected.

Today checkMixParams runs both fields through checkWholeNumber with a range of 0 to UINT32_MAX. Any non-negative number passes, including bar 0 and a beat far past the end of its bar. The fix is to check the bar from 1 up to barLimit(lastBar) and the beat from 1 up to beats.beatsIn(bar). For that, the function needs lastBar and a BarBeats, and OnButtonOK must pass in the dialog's lastBar and barBeats. I parse the bar into a local first and write startBar only when it is valid. That way a refused bar leaves startBar unchanged, and the beat check still has a bar to look up. If the bar is invalid, that local is 0, and what beatsIn returns for 0 still needs a look.

In the MixRefusesUntilCorrected test, "0" is now refused, so the test needs one more step that types "1". That makes four steps, three boxes each with text(122), and a final startBar of 1 with startBeat 4. The beat of 4 is accepted, so this probably relies on the fixture's bar 1 having at least four beats.